Learning a code at an extreme carrier frequency can report 100 % with a malformed code. If the carrier is too low or too high, the frequency word does not fit four hex digits or comes out 0. Every on time can also round to 0 periods, or a duration can overflow a word. Such carriers should produce no code, and the run should keep going below 100 %, not end on output no device accepts.

Today `CCFLearn::finish` computes the frequency word as 0x400000 / frequency and prints it and the pairs with "%04X", with no range check. At a carrier of 63 Hz the word needs five digits, and above 0x400000 Hz it is 0. The pairs can also come out as five-digit words, or with every burst at "0000". `evaluate` treats any result as done: it clears `active_`, turns modulation off and reports 100 %. I will have `finish` return an empty string when the frequency word is outside 1..0xFFFF, when a pair word is not four digits followed by a space or the end, or when no on time is nonzero. `evaluate` then keeps the run active and caps the percent at 99. Checking the formatted text avoids repeating the rounding that `formatPairs` already does.

Because a refused run carries on, `finish` must not change state it may need again. It currently takes `frames_[best]` and `frames_.front()` by reference and appends the gap bin to them in place, so every retry would add another gap. I will work on copies instead, and add the gap to `lengths_` only after the frequency check passes. The test should run several carriers through a full learn: 1, 63, 100, 0x400001 and INT32_MAX should give no code and end below 100, while 10000 and 500000 should give exactly one code. That code should have four-digit words and no "0000" burst after the header.